The test helpers that drive the reader are duplicated. Two journey test fixtures each carry their own copy of the code that picks an item in a drop-down list and moves to a surah and ayah. A startup-measuring tool also keeps its own window-search code. Each behaviour should live in one place, so that every test drives the reader the same way and a fix only has to be made once.

Today CommandJourney::choose sets the combo's selection with CB_SETCURSEL, sends WM_COMMAND with CBN_SELENDOK to the main window, then asserts waitIdle. goTo calls it for the surah list, then the ayah list. KeyboardJourney holds an identical copy. The startup-measuring tool also repeats the top-level window-search callback that ReaderSession's start uses for "AL-QURAN", and adds a child search. I want ReaderSession itself to do the choosing, since it already owns window_, child() and waitIdle. The fixture methods then shrink to ASSERT_TRUE wrappers over a bool result.

A gtest assertion can't sit in a shared session class, so the session method returns bool and each fixture asserts. goTo should stop at the first failed choice. KeyboardJourney only uses goTo, so it keeps only that wrapper. The shared top-level search also checks IsWindowVisible, which ReaderSession's start did not do before. I need to check that the reader's main window is visible when start looks for it. The existing journeys should still pass unchanged and still land on the expected surah and ayah.